The shared run state that main() hands to the screens has become hard to reason about. The current calculation is kept as a separate id and name, and the id is a double that every caller casts to int. The name dialog's rename/save-as choice lives in this global state instead of travelling with the dialog. It is not clear which screen writes which field. I want the state to hold the current calculation as one record, keep nothing that is only a hand-off between two screens, and say next to each part which single place writes it.

Today AppState carries currentId as a double and currentName as a separate QString. Every user, including frmSave and frmInput, writes int(state_.currentId). In saveAs, frmSave assigns the id and the name in two statements, so the pair could drift apart if one update were missed. saveMode is an int, 0 for rename and 1 for save under another name. It only exists so the code that opens frmSave can tell the dialog what to do, which is a call argument disguised as global state. The evaporation-intensity memory is two loose doubles, and lastInputs sits beside lastResult.

My plan is to replace the id and name with a records::Calculation named current, since records already returns that type from saveAs and findByName. frmSave can then assign the whole record at once and compare same->id against current.id with no cast. saveMode goes away in favour of a Mode parameter on frmSave's constructor, so every opener of the dialog has to change. The two nyu values become a small NyuMemory struct with a defaulted operator==. That way the calculator writes them as one unit, and the report reads them as one. I'm dropping lastInputs. Whatever read it probably has to get the inputs another way, and I need to check every reader before removing it.

I'm also regrouping the fields by writer and stating that writer in each comment. For example, settingsConfirmed is set only by the run settings dialog and cleared when the input screen opens and by the run request. reportFolder is written only by the report folder dialog, which fits that dialog taking its storage as a parameter instead of the Store. Tests should check three things: rename updates only current.name, saveAs replaces both id and name together, and opening the input screen clears settingsConfirmed.